Once a campaign level is won, its best run is recorded, but the level select gives no way to see it again. Players want to watch their best run of any level they have won, directly from the level select, without launching anything by hand. The run should play back as a replay of the recorded run, change nothing in their saved progress, and bring them back to the level select when it ends.

Right now each level select row builds one button from the choice's title and start action, and the only thing a choice can do is enter the campaign at that level. I'm adding a second optional action to each LevelChoice, present only when a best run exists for that level. The level select then gives such a row a narrower title button and a "Watch best run" button beside it. Making the action optional and not a separate list keeps the row and its choice together, and a null action means "no button". If reading the file or finding its level fails, the action returns null. The level select then keeps the player there and shows a problem line instead of switching scenes.

The test in this file should pin down several things. It wins level 1 only, then checks that choice 0 has the watch action and choice 1 does not, and that exactly one "Watch best run" label appears. It then pushes the watch scene and checks that the SceneGame reports isReplay(). It lets the game run until the replay ends and checks that the level select is on top again. Finally it compares progress.txt byte for byte before and after, so that watching records nothing.